When testing or tuning the X11 saver there is no way to see how fast it draws. There is also no way to turn the glow off, or force the mirrored copies on, from the command line. Resizing the try-out window throws the whole scene away and builds a new one. The try-out window is also titled "SaverWindow" instead of the saver's name. Wanted: `--fps`/`--no-fps` to show frames per second and per-frame draw time in the lower left corner, `--glow`/`--no-glow`, and `--mirrors` alongside `--no-mirrors`. A resize should keep the running scene.

Today `runSaverWindow` takes only the target and a foreign window. `frameLoop` reacts to `sizeChanged` by deleting `currentScene` and constructing a fresh `Kaleidoscope` at the new size. The only reason given is that the scene fixes its viewport and projection at build time. So every resize loses the scene's state and reseeds it. I'd rather have the scene resize itself in place. The loop then calls `currentScene->resize(width, height)`, and the state comment changes to "resize" instead of "rebuild". A test should pin down that a resize changes only the viewport and projection: the viewport read back, `viewportWidth`/`viewportHeight` and the perspective matrix follow the new size, depth state stays untouched, and a frame's glow capture returns to the new size.

For the command line I'm grouping the per-run choices into a small `RunOptions` struct. It holds the frame-rate readout flag, off by default, and glow, on by default. It is passed by const reference, so later options don't widen the signature again. The readout is a class with deleted copy, because it owns an X font and a GL display-list base. It needs the context current at construction and draws nothing if the font fails to load. Timing is split: `frameStarts` before the scene draws, `frameEnds` after the swap. That way the pacing sleep is left out of the per-frame milliseconds. `draw` runs between `drawFrame` and `glXSwapBuffers` and must restore the GL state it touches, or it would disturb the scene. The loop takes the readout as a nullable pointer. Without `--fps` nothing extra happens.